When removing an object leaves a harvest or teleport record with no objects, the world drops that record from its list. Today that drop seems to give back one share of the record too many, so a handle held elsewhere (for example by a caller or a test) can end up pointing at freed memory, which the sanitizers would report as a use after free. Emptied records should still leave the world's list. Every other holder's share should stay intact, with reference counts that balance, so that a handle kept outside the world still names a living, empty record.

Right now `remove_harvest_record` and `remove_teleport_record` take their `R<>` by value. When the record is found, each calls `record.Release()` on that parameter and then `RemoveElement` on the node. The node's removal gives back the list's share. The parameter's share is given back by the explicit `Release`. My reading is that this, together with the parameter's own end of life, probably returns more shares than the call ever took. The caller reaches these functions while walking a copy of the world's list, so there are two legitimate shares in play: the copy's and the list's. Each of them should be given back exactly once. The extra release seems to eat into a share that belongs to someone else.

The simplest fix that matches how the functions are used is to take the record by `const R<>&` and drop the explicit `Release` entirely. The caller's walk copy already holds a share for as long as the call runs, so the record survives the node being removed. I'll note that in a short comment on each function. I could instead keep the by-value parameter and just delete the `Release`, which would also balance. But the copy adds nothing except count churn, and the const reference states plainly that ownership is not being handed over. The header declarations must change to match. When `FindNode` returns null, the behaviour stays as it is: nothing happens.

The two functions are mirror images, so both get the same treatment. I should check the other callers of these functions to confirm that each one holds its own share across the call. If any caller passes a temporary whose only share is the list node, the record could die during `RemoveElement`. That is worth a look.

For the test, I want a record emptied by `remove_object` for each kind, harvest and teleport, as a parameterised suite. The test should snapshot the world's handles into a vector before the removal, then check three things: both lists end up empty, each kept handle has a `GetCount()` of exactly 1, and `is_empty()` still answers through it. Run under the sanitizers, a double give-back would show up as a use of freed memory. Without them, it would show up as a wrong count.